Starting a command with the program folder's word list in place reads the whole list into memory, even when its cache is current. With a list of a few megabytes this costs memory and time on every start. A start with an unchanged list should touch little more than its cache.

In wordsInUse, when no --woordenlijst is given and program-folder lists are allowed, the code calls readWordListFile(path) only to decide whether to fall back to builtInWordGraph(). That reads the entire file. Then loadOwnWordList reads it again to check it against the cache. The loader side is being reworked to key the cache by streaming the file in pieces through a Checksum. That saving is wasted if this first read remains, so I replace it with std::filesystem::exists(path, missing). The error_code overload means a filesystem error counts as "not there" and falls back to the built-in list rather than throwing.

There is one edge case. A file that exists but cannot be read no longer falls back silently. It now reaches loadOwnWordList, which probably reports it as unreadable. That needs a look to confirm the message is sensible. I also need to check that readWordListFile is still used elsewhere before I keep its include. Tests should pin down three cases: a missing folder list gives the built-in graph, an existing list loads through the cache, and an unreadable existing list gets the loader's handling.